Today the tool cannot tell whether a board is actually connected. `status` prints only the system version, the port address and the board name, and every other command runs quietly against an empty connector. Users should be able to see from `status`, in text and JSON, whether a board answers and, if it does not, which switch word was expected and which came back. Other commands should warn once and keep going. There should also be a `--require-board` option that stops the run with an error instead. Both must be documented in the help.

The process-level tests currently expect `status` to print exactly three lines: "Windows Version:Linux …", "Port Address:0x378" and "Board:Simulated board". Nothing says whether the hardware behind the port responds. The switch shifts back the word sent before it, so after start-up the tool knows the expected word (E060) and can compare it with the word read back. On an empty connector the read-back is FFFF. That comparison is what the tool should report, rather than guessing from the port alone.

In this file I update the status test to expect four lines, the last being "Board answers:yes" with the simulated board. I add a process test that uses the `sim:board=absent` board spec. With `--json status` the output must contain `"board_answers":false,"switch_expected":"E060","switch_read_back":"FFFF"` in that order, and the exit code must stay 0, because status only reports the state. The same empty board with `--require-board read TQ3301 temperature` must exit with 1, print nothing on stdout, and put "No board answers at Simulated port" on stderr. This checks the whole path through a real process, not just the in-process runner.

The help test gains "--require-board" and "board=absent" as words that must appear, so the option and the simulator setting are documented where users look. The other pieces, such as the status help text, the in-process warn-once tests and the window's red line, change alongside this and are covered by their own tests. This file only pins down the visible command-line contract: exit codes, output lines and JSON key order.